Under a Shift-JIS locale, round-tripping ASCII control characters through the code page conversion corrupts them. Some control codes such as 0x1A, 0x1C and 0x7F come back as different characters, apparently following IBM's rotation of that range rather than Windows code page 932. Narrow text should keep its Windows meaning in both directions, control codes included, so that values written and read back stay identical.

The Shift-JIS test only checks one Japanese sample. It sets it as attribute "v" and compares the parser's UTF-16 value. For the reverse direction it reaches into the DOMElement and sets "w" directly. Nothing exercises the control range. Code page 932 maps 0x1A, 0x1C and 0x7F to U+001A, U+001C and U+007F unchanged. IBM's Shift-JIS tables rotate some of these codes. So if the converter is built on an IBM-flavoured table, these bytes probably come out as other control characters with no error raised. The fix belongs in the transcoder setup, so that it picks the Windows 932 behaviour. The exact table choice still needs a look there. Patching single bytes after conversion would only hide the mismatch.

For the test, I turn the single case into a table of narrow and wide pairs: the existing sample plus "\x1A\x1C\x7F" against u"\x1A\x1C\x7F". I loop over both directions on attribute "v". For the wide-to-narrow leg I want to go through a setParserValue helper rather than casting getTarget() to a DOMElement, so both legs share one attribute and one path. I still need to check whether that helper exists or has to be written. The test should pin that each of these control bytes maps to itself both ways, and that the Japanese sample still converts correctly.